When a firmware file has a line longer than the reader's buffer, the leftover part of that line is read as a line of its own. If that leftover starts with ':', it is counted as a record, verified and sent to the loader. Only the real start of a line should ever count as a record.

Today read_firmware_line takes the FILE*, a buffer and a length out-parameter. It reads up to capacity − 1 bytes, ending at the first '\n'. A line longer than that comes back in pieces, and each piece looks just like a fresh line. Callers such as upload_records only check line[0] == ':'. So a comment of 511 ';' characters followed by ":00000001FF" makes that tail look like a record. I can't tell whether a piece is a continuation without remembering how the previous read ended. So the reader needs state: a small struct holding the FILE* and a mid_line flag, plus a result struct giving the length and whether this piece continues an earlier one.

I'll put the test in one inline helper, is_record_line, so upload_records and the verifier can't drift apart. Pieces still count toward line numbers, because each one is counted as a line. A record that really is that long has already failed verification on its first piece, so skipping its continuation is fine. The tests should pin a long comment whose tail starts with ':', expecting −7. They should also pin the line number reported for a following bad record: with the long comment split into two pieces, that record is reported as line 3.